The Settings dialog's Trim page is about to get a working player that plays the entry's file in a preview panel. Besides play and pause, it needs buttons to stop and to take the current position as the start or the end of the part to convert. The program's data files are generated at build time, and today they hold only a click sound and the play and pause glyphs. The new buttons need images that sit in the same data folder and share the same look, so the player's controls are consistent and clearly tell start from end.

The generator writes the click wave and two 16×16 24-bit BMP glyphs, play and pause. It draws both with a blue brush on a light grey background. WriteGlyph chooses between them with a bool `pause`, and only the play triangle gets antialiasing. main chains the writes with && and reports one error if any of them fails. The Trim page's button helper loads glyphs by file name from the data folder. So stop, set-start and set-end need files made the same way, and the names I pick here must match what the form code asks for, probably through text constants. That needs a check.

A bool cannot name five shapes. Rather than add another bool or a separate function for each glyph, I turn the parameter into a small enum, TGlyph, with gPlay, gPause, gStop, gSetStart and gSetEnd, and switch on it. That keeps one place that sets up the image, background, painter and BMP save, and each case only draws its shape. I now set antialiasing once for every glyph. It does nothing visible on pause's axis-aligned integer rectangles, but it smooths the new triangles.

For the shapes, stop is a filled 8×8 square in the same blue. Set-start is a bar at the left with a triangle pointing right, into the part. Set-end is a triangle pointing right, up to a bar at the right. To tell them apart at a glance, set-start is green and set-end is red, instead of the shared blue. Each stays inside the 16×16 area with some margin. The file names are stop.bmp, setstart.bmp and setend.bmp, next to play.bmp and pause.bmp, and the header comment now lists all five glyphs.

main gets the three extra WriteGlyph calls in the same && chain, so any failed write still ends with the single error message and exit code 1. Because the chain short-circuits, a failure stops the later files from being written, as it does now. The build step that runs this tool and any install or packaging list of data files probably need the new names too. I still need to look at those, along with the form code that loads the glyphs.

A test should run the generator into an empty temporary folder and check that all six files exist. The five BMPs should load as 16×16 images. Sampling a few pixels should confirm the background colour at a corner and the expected colour inside each shape, for example green in set-start's bar and red in set-end's bar. The test should also check that an unwritable target makes the tool exit with 1.